The "IGMP Multicast VLAN Table" menu entry under IGMP Snooping Management has no dedicated dialog behind it, so users cannot view or edit multicast VLANs. These are the VLAN ID, name, source/member/tagged ports, state and replacement source IP. The entry should open a proper editor, like its sibling IGMP multicast VLAN group dialog does.

The registration routine maps menu action names such as "IGMPMulticastVLANGroup1Click" to factories via RegisterDedicatedDialog and Make<T>(). No entry exists yet for "IGMPMulticastVLANTable1Click", so that menu item probably falls back to something generic or does nothing useful. The multicast VLAN table needs validation (VLAN ID, name, source IP) and port-list handling that a generic view likely cannot give. The form for it, TISMVLANForm in dialogs/layer2/ISMVLANUnit.h, is being built alongside. So is the IsmVlan variable table, with OID columns 1 to 8 and a RowStatus column, now listed in kAll.

Here I only include the header and add one registration line. I place it beside the IGMP multicast VLAN group entry so the layer-2 IGMP dialogs stay grouped. The action name must match the menu's object name exactly, and that is worth checking. Tests should pin down the form's behaviour. A second refresh during a walk must be ignored. Closing during a walk must be refused with "Get data not complete". Refused adds must send nothing. Add, set and delete must write the expected OIDs.